Mouse and wheel input in the player code is read straight from the platform at each point of use: when facing the cursor, when warping, when aiming a thrown bomb, when handling clicks and when changing skill sets. Within one frame these reads can disagree with each other and with the scene's own input handling, and they cannot be faked for testing. The player should see one mouse snapshot per frame, taken by the owning scene. Along the way, the attack methods' loose scratch fields in the player class should be grouped by the attack that uses them, so it is clear which state belongs to which attack.

Right now the player polls the platform directly for the mouse. `faceMouse` calls `ReadMousePosition` itself, the warp file has a private `mouseWorldPoint` helper that reads the cursor and maps it through `camera.screenToWorld`, `attack21` repeats that same sequence inline for the bomb target, `takeMouseInput` calls `ReadMouseButtons`, and `changeSkillSet` calls `ReadWheelNotches(1)`. `InputState::isMousePushed` also reads the buttons on its own. So a single frame can sample the mouse several times, and nothing can hand the player a controlled cursor. The keyboard already follows the better pattern: `keys` is refreshed once a frame by the owning scene and everyone else reads the array.

I'm extending that pattern to the mouse. `InputState` gets fields for the buttons, the cursor position and the wheel notches, plus a `readFrame` that fills them and the keys together, and `isMousePushed` reads the stored buttons. On the player side I want one place that turns the input state into what the attacks need, so I'm adding `mouseButtons`, `mouseOnScreen` and `mouseInWorld` to `Player`. I could keep a free helper in the warp file and patch each caller separately, but then every attack file would reinvent the screen-to-world conversion, as `attack21` already does. Putting it on `Player` lets the warps, `faceMouse` and `attack21` share it, and the header needs `core/IntRect.h` for the screen rectangle.

The edge case is a player with no `input`. Then `mouseButtons` returns 0 and `mouseOnScreen` returns an empty `IntRect`, so the cursor counts as (0, 0). `mouseInWorld` still runs that point through `screenToWorld`, which gives whatever world point the camera puts under the top-left corner. That is an acceptable default because nothing should be attacking without an input state anyway. The gates stay where they are: `takeMouseInput` still checks `mouseEnabled` before reading the buttons, and the wheel is still gated on `keysEnabled`. The scenes that own an `InputState` must call `readFrame` once at the start of their frame. Otherwise every mouse field stays at zero, so I need to check each owning scene.

The second part is the scratch state. The player currently holds a flat set of fields such as `aimAngle`, `muzzleFlashFrames`, `aimPoints` and `heldAttack`. Some of them are shared between attack13, 19 and 25, which makes it hard to tell who owns what. The attack methods 07 to 19, 24 to 33 and 36 to 38 are leaving the `Player` class along with their draw hooks, so their fields go too. `heldAttack` was the only reason for the `Attack` forward declaration, so that goes as well. The only scratch left belongs to `attack05`, and I'm wrapping it in a small per-family struct, `dive.fromAir`, so any later scratch follows the same shape. The file-map comment at the top should describe the skills directory. The include paths for effects and `Score` are also moving in the source files.

For tests, I want to set `mouseX`, `mouseY` and `mouseButtons` on an `InputState` and check a few things. `faceMouse` should flip `facing` at the point where the player's screen x crosses the cursor x. `mouseInWorld` should equal `screenToWorld` of that point, with x1 = x2 and y1 = y2. `isMousePushed` should fire once per press of the stored left button. A player with a null `input` should report no buttons and a zero screen point. The dive test should confirm that `fromAir` is set from `onGround` and still selects the air blow and delay keys.